Two FIFO tests, the registry store one and the IVersionInfo one, each repeat the same bounded wait followed by opening a writer so that a stuck read can finish. The copies can drift apart. The check belongs in one shared test helper so both tests behave the same and stay short.

Today `AFifoInPlaceOfTheStoreIsRefusedAtOnce` waits two seconds on the async load. If the load is not ready, it opens the FIFO with O_WRONLY and closes it, which releases an open that is still blocked so the test can end instead of hanging. Then it expects that the load finished. `AFifoIsNotValidAndIsReadWithoutWaiting` does the same steps word for word, and it is the only reason both files include fcntl.h. I'll move the sequence into the shared test header, in the strovex::testing namespace, as a template over the future's value type that returns whether the read finished. I keep the two-second bound and the writer release as they are.

Each test then calls `EXPECT_TRUE(testing::FinishedWithoutAWriter(...))` with its own message. After that it still calls `get()`. The result must be "refused" for the store and false for the version info. The helper takes the future by reference and does not consume it, so `get()` remains valid. The header now needs fcntl.h, unistd.h, chrono and future. The test files drop fcntl.h, and the version-info test also drops unistd.h. The store test keeps unistd.h, probably for other uses. The behaviour of both tests stays the same.